When an application sets its own timer on the multi-view window while playback is running, each tick of that timer advances playback as well. Frames then skip past their configured delay times. Only the view's own play timer should step frames. Other timers should reach their normal handling untouched.

Right now TVexlaneMView::WMTimer ignores the message entirely and calls PlayStep on every WM_TIMER the window gets. Any timer a program sets on the view's handle therefore drives playback. A 50 ms timer makes frames with a 500 ms delay flash by much faster than they should. There is also a second problem: the base class never sees these timers, so the program's own handling of them is lost. The fix is to check Message.WParam against kPlayTimer. Only the play timer calls PlayStep. Anything else is forwarded to TVXView::WMTimer and we return. I prefer forwarding over just dropping foreign IDs, because the base class or the owner may depend on getting them.

The test builds a grid whose first three images each have a 500 ms delay. It sets a 50 ms timer with ID 7 on the handle and starts playback. After 400 ms, only frame 0 should have been shown. After another 200 ms, frames 0 and 1. Afterwards the test kills timer 7 and stops playback. This relies on 7 never colliding with kPlayTimer, which is worth confirming.